The game's rules are scattered through the window code today. The main window and the dialogs share one mutable GameState. The main window itself loads and saves the base, starts and finishes games, draws questions, advances the ladder, judges answers and tracks font sizes. The dialogs write into that state directly, for example the chosen base and the level counts, and set the main window's labels themselves. That makes the rules hard to follow and impossible to exercise without widgets. I want the main window and the dialogs to become a view of one game session object that owns the rules. Game behaviour should stay as it is.

Right now TFormMain holds a GameState reference and exposes it writable through state(). It declares BeginGame and FinishGame, along with private play helpers: DrawQuestion, AdvanceLadder, AnswerChosen, WrongAnswer, setMarker and showProgress. It also keeps m_baseBusy to stop a base load or save from being started twice, plus the question and answer point sizes. The dialogs poke the same struct. TFormNewNameGamer writes CurrentBaseFile. It copies LevelCounts only when no game is active. It also sets "Играет " plus the player name on the main window's label.

The cause is that no single owner exists for game state transitions. Every view enforces rules like "a running game keeps its level counts" on its own. I'll introduce a GameSession that owns the GameState and the rules. The windows get a GameSession reference and only read state through a const state() that forwards to the session. They call intent methods instead: ChooseBase, DescribeLevels, AnnouncePlayer and Close. The session reports changes by signals, and TFormMain wires those to its controls in followSession(). Its constructor calls that before FormCreate so nothing emitted during creation is missed. showQuestion stays on the window because it is presentation. I could have just moved helpers into a free-function module, but that would leave mutation spread across the dialogs. A QObject with signals keeps the views passive.

Edge cases to carry over include the following. FormClose must still finish an active game. It now calls m_session.Close() unconditionally, so the session has to make that a no-op when no game runs. The guard against re-entry while the base is loading or saving has to live in the session now that m_baseBusy leaves the window. The level-count rule for a running game moves into DescribeLevels. The point-size memory for long texts goes with the drawing logic and still needs a look in the play file.

TFormTop5, TFormPromptMan, TFormPromptTelephone and TFormNewNameGamer all switch their constructors and members to GameSession. Whoever constructs them, probably main, has to create the session. Tests should pin down the following on a bare session with no widgets. ChooseBase updates CurrentBaseFile. DescribeLevels is ignored while a game is active. Close is harmless when idle. Begin and finish cannot nest.